When the key-bindings file's path holds a folder or a named pipe instead of a regular file, starting the input system should not hang or behave strangely. It should refuse the path at once, fall back to the default bindings, and leave a note saying the path is not a readable file of key bindings. Today only missing or corrupt file contents are covered. A pipe in particular could block startup forever waiting for a writer. The input tests should pin this down and fail quickly if anything ever waits.

The existing test writes several corrupt texts to the bindings path. For each one it shuts input down, starts it again while capturing stderr, and checks that the note says "cannot be read" and that binding 4 falls back to "key A". That covers bad bytes in a regular file. It says nothing about what sits at the path being something other than a regular file. If the loader simply opens the path and reads it, a FIFO with no writer probably blocks the open forever, and a directory may fail in some platform-dependent way. I want the loader to check the kind of file first and refuse non-regular entries with their own message, "not a readable file of key bindings", rather than reuse the corrupt-content note.

In the test I pull the shutdown, init, capture and Build sequence into a small restart lambda so both loops share it. The second loop uses the shared broken-files fixture to put a directory and then a FIFO at the path. A watchdog with a 30-second limit guards each restart, so a regression that waits on the pipe fails loudly and does not stall the suite. Each pass checks for the new note and the default "key A". Afterwards I remove_all the path, because a leftover directory or FIFO would break later tests that write there.

The sounds tests use the same fixtures for the same idea. The loader change itself still needs a careful look at where the file kind is checked, so that the check comes before any blocking open.